The offsetAgainstPlain benchmark compares the cost of shaping a curve with and without an offset, but the comparison is skewed against the offset case. The offset shape is timed while the plain shape's result is still held in memory, so it pays for allocating fresh memory that the plain shape never pays for. Both measurements should see the same memory conditions so the reported plain_ms and offset ratio reflect only shaping work.

Right now each iteration times shapeCurve with the plain options into `a`, then immediately times shapeCurve with offsetOptions into `b`, and only after both are done calls DoNotOptimize and lets them go out of scope together. While `b` is being built, `a`'s pieces and points are still alive. The offset run therefore can't reuse that freed memory and probably has to get new pages from the system, taking first-touch faults that the plain run, starting each iteration with both previous shapes released, largely avoids. That inflates offsetTotal for reasons unrelated to offsetting.

The fix I want is to give each shape its own scope: start the clock, shape, add the elapsed time, call DoNotOptimize, and let the shape be destroyed before the next one is timed. Both then start with the same free memory. I keep the destructor outside the timed span for both, as before, and I still record `vertices` from `b` inside its scope, since `b` no longer exists afterward. Reordering the two calls or pre-touching memory wouldn't remove the asymmetry, and scoping does. I'll leave a comment explaining why the scopes exist so nobody merges them back. The counters computed after the loop stay the same.